When writing a registry value fails (for example, clearing the Run dialog list), the error the user sees does not say which value could not be written. The message should name the value and keep the underlying reason, so that failures are understandable.

Right now WriteString and WriteInteger each call hive().setValue with openKeyId(name) and a converted value. Any ValueError from the hive propagates unchanged, so its message carries only the low-level reason and not the value name. The privacy module's ClearRunList, for instance, writes an empty MRUList after deleting the entries, and a failure there would reach the user without context.

Rather than wrapping each writer separately, I'll funnel both through one private write(name, StoredValue) that catches ValueError and rethrows a new ValueError. The new message is Polish text naming the value in quotes, followed by the original message(). The header needs the declaration. Reads and DeleteValue keep their current behaviour. A test should force setValue to throw and check that the rethrown message contains both the value name and the original text, for string and integer writes alike.